When the periodic store scan finds a live node that the routes lack although it would fill an empty cell, the cycle currently puts that node into the routes by itself and only asks for a rejoin if the node is a lost contact that came back. We want the earlier behaviour back: every such live node is asked to rejoin, so the routes fill through the join protocol rather than through a local shortcut. Nodes not known alive must still never trigger a request, because each one costs a HELLO and a multicast.

Right now `scanStore` checks each node object. When the node is valid, initialisation is complete and `router.willFillHole(id)` holds, it calls `fillHole(id, cameBack)`. That helper sends `system.join().sendRejoin(id)` only when `cameBack` is true, meaning the node was alive and still held in `lostContacts_`. It then calls `engine_.router().addHop(id)` and, if that succeeds, `sendBackPointerNotify()`. So any other live node is written straight into a route cell from this node's local view, and the usual rejoin path is skipped.

I want hole filling to go through the rejoin again. Any live node that would fill a hole gets `sendRejoin(id)` with the existing "asked to rejoin" debug message, and the cycle no longer calls `addHop` itself. With that, `fillHole` has no purpose, so I delete it and its declaration in the header. The `cameBack` flag is used only to decide in `fillHole` whether a rejoin is sent before `addHop`, so it goes too. `lostContacts_.forget(id)` for live nodes and `remember` for expired nodes that once answered stay as they are, and `probeLostContacts` is unchanged. I could have kept `fillHole` with the `addHop` part removed, but a helper that only sends a rejoin adds nothing.

The important guard is `alive`. A node that stopped answering stays in the store until it expires. If it were asked as well, the same HELLO and join multicast through its prefix would go out at every scan. I am rewriting the comment above `alive` to give that reason, since the old comment talked about filling holes directly. The request also still requires `router.initComplete()`.

The test that checked a node taking its cell at once has to be replaced, along with its ACE guard include, which only that test used. The new test builds a network, runs past the point where rejoin requests start (600 s after the join), and uses ids that `willFillHole` accepts. First it adds a node that is not valid, runs `scanStore`, and checks that `lastHelloTime` has not moved. Then it adds a valid node, scans again, and expects `lastHelloTime` to equal the simulated clock's current time. That confirms a rejoin HELLO went out for the live node.